The daemon tick tests never check a restore-charging request against the live machine. A restore that arrives on a machine without charge control, or after a charge key has changed its payload width since probing, should fail with the usual message, and that message should be recorded.

Today a table-driven test called RestoreChargingTest sits beside the apply-limit tests. It calls restoreCharging on the controller directly and checks the mode and each key's current width before any write. The daemon tick table already covers limits on unsupported machines and undecodable policies, but it has no case for a policy with restoreChargingRequested. I am moving that coverage into the daemon tick table, where the outcome goes into the heartbeat and status can report it. The case table there already takes a mode, a policy, the SMC changes and the expected error, so this fits without new helpers.

I add two rows, following the other rows' format. One is an unsupported machine, which must give "Charging: Charging control unavailable. bfF0: ". The other is firmware mode where bfE0 now reads two bytes. It must report the width change to 2, expected 4, with hardware state preserved. Both rows expect nothing to be written. The legacy-pair and legacy-single width cases from the old test have no tick-level row yet and probably still need one.